Compare mode is only tested with plain slides, plus one case where a flipped slide lines up by its cross point. Nothing checks that the other slide keeps following the active one when either slide is flipped, turned 180 degrees, or both, with or without cross points placed. That covers panning, dragging, arrow keys, zoom keys, the wheel, walking through the marks and Page Up. A mirrored slide that drifts out of step, or moves the wrong way or by the wrong amount, would mislead anyone comparing stains side by side. I want every combination covered by tests that pin the correct behaviour.

The compare tests today open slides of one fixed size, 2048 by 1536 pixels, through MakeSlide and the fixture's Open. At 20x, with the second slide following at twice the first one's scale, a slide that small leaves the other view near or past its edges, where clamping would hide any drift. So I first give MakeSlide and Open a width and height that default to the present size. That keeps every existing caller unchanged while new tests can ask for 4096 by 3072.

The core of the work is an independent model of what "following" means, so the test does not just echo the view code. A slide is painted mirrored along x when it is turned but not flipped, and mirrored along y when it is flipped or turned. That matches Flip being a top-to-bottom mirror and Rotate 180 being both, with both switches on reading as flipped. The point a slide aligns by is its cross point once placed, which the code stores as (-10, -10) when unset. Otherwise it is the point 10 pixels outside the on-screen top-left corner, which on a mirrored slide is another corner of the image.

From m_rcImage, m_rcViewPos and m_dViewScale I compute where the active view shows its aligned point. I take the offset from there to the other view's middle and divide by the other slide's scale, turned round along its mirrored axes. That gives the level-0 point the other view's middle should show. The actual point comes from ToolModePoint at the middle, the same mapping the mark tools use under the pointer, so it tests what the user acts on.

I parameterise over cross points placed or not, and all four switch states on each side, for 32 cases. Each case uses slides of this test alone, and I delete their default mark files first. A mark file keeps the display switches and marks, and a leftover from the case before would silently change the starting state. Both-at-once only arises from a mark file, so the test sets m_bUpsideDown directly after Flip. It then asserts both flags so a misapplied command fails loudly rather than testing the wrong case.

In each case, every step goes through the real input paths:
- Ctrl+5 to 20x, F11 into compare mode
- drags down and up-left, arrow keys, Ctrl+Down
- Ctrl+6 to 40x, a wheel notch
- Next and Previous Mark over two rectangles I add
- arrows in select and zoom modes, Page Up back through the history

After each step I repaint both views, since painting records the view in the ring. I also check that the scale products match. The tolerance is two screen pixels of overlay rounding, expressed in the other slide's level-0 pixels, plus one.

One separate regression pins the absolute amount, not just consistency with the model. The active slide is at 20x and flipped in compare mode, and the other slide is at scale 1. A 200-pixel downward drag must move the other view's centre 200 level-0 pixels up, to within a pixel. A sign error on a flipped slide would otherwise cancel out in the relative check.